A byte-array get (getUEIBytes) that gets an error reply from the module should end with that error, whether the reply comes at once or after part of the value has arrived. An error reply whose code is 0 names no error but is still a failure. The get must not report success or keep waiting for parts that will never come.

A byte-array get gathers the value from several replies, and a reply can also be an error. I need to check how the gathering loop treats an error reply in each place it can appear. If an error reply arrives after the first part, the loop probably still sees it as a failed part rather than a reason to stop, and it waits until its timeout. An error reply carrying code 0 is the subtler case. Passed straight through, 0 reads as aErrNone, and the caller would take a failed get as a success with whatever count it had. I want any error reply to end the get, returning its code, or aErrUnknown when the code is 0. Adding a special case only where the first reply is read would miss the mid-stream error, so the check has to apply wherever a reply is taken.

The test should run four cases against the fake module. An error reply comes either alone or after a part holding 'a','b','c', with code aErrBusy or code 0. The get must return aErrBusy for the busy code and aErrUnknown for code 0. Each case is traced by name, and the handler is reset between cases.